When I point every backup set at a new destination in one go, each set should forget the disk it was tied to only if its destination actually changes. A set already targeting that path should keep its remembered disk, both in memory and in its saved file. Otherwise it would lose its association with the right drive for no reason.

SetEveryDestination rewrites the target of every backup set. The new test assumes a set records the disk it last ran on in destinationDisk, and that AddBackupSet takes a new set without one. That is why the test assigns the disk directly through FindBackupSet after saving. What I want pinned down is that the recorded disk is cleared only when the target really moves. If a set already points at the new path, the same physical disk is still valid and wiping it would make the next run treat it as unknown. I need to check how SetEveryDestination handles destinationDisk today and make it compare the old target with the new one per set.

The test uses two sets. "Docs" moves to /media/new and should come out with an empty disk. "Mail" already targets /media/new and must keep "uuid:2222". The saved file for "Mail" must still contain the DestinationDisk line, so the preserved value has to reach disk too, not just stay in memory. The call itself must still succeed.